Starting the page warmer can fail when the host has no threads left: creating the background thread throws, and the exception escapes from start into whatever is activating. I want start to cope instead. If no thread can be made, it should still warm the given ranges right away. Activation gets slower in that case, but it should not fail.

Right now start calls stop, returns early if the ranges are empty, clears stopping, and builds a std::thread whose lambda takes ownership of the ranges by move. If that constructor throws std::system_error, nothing catches it, so start throws. Catching the error alone is not enough. The moved ranges live inside the lambda, and they are probably gone along with the failed thread, so there is nothing left to walk synchronously.

So I move the ranges into a member, walked, before creating the thread. walk then takes no argument and reads the member. The catch block can call walk directly on the calling thread. stopping is already false at that point, so the walk runs until no range has bytes left. Reassigning walked is fine because start calls stop first, and stop joins any earlier worker before the member changes.

In the fallback, worker is never started. I still need to check that stop handles a worker that is not joinable; the line before its join probably guards this. The header changes too: the member, the new walk signature, and a comment on start.

A test should cover two cases. Empty ranges still start nothing. Calling start twice stops and joins the first walk before the second one begins.